The command-buffer model treats every CR as the end of a command, yet under some engine rules a lone CR ends nothing. So a config like "bind x y\rexec mp3.cfg" counts as running the hook, but the game actually runs one merged command. The model should follow each engine's CR rule, so the hook check stops giving false passes.

Today both quoteCountingEnd and quoteAndCommentAwareEnd break on '\n' or '\r' unconditionally. That means a file whose rows are separated by lone CRs is split into commands the engine never sees. The tests now expect "bind x y\rexec mp3.cfg" to lack the hook, because the game would run "bind x y exec mp3.cfg". The rules already carry the difference as crEndsCommand. So the right place to decide is a small private helper, endsLine(c), that both scanners call. I don't want to special-case each loop, and I don't want a caller to normalise line ends first. LF always ends a command, and CR does only when m_rules.crEndsCommand is true.

The header comment on takeCommand has to say that an LF ends a command, and a CR does only where the rules allow. Tests should cover each rule set with a lone CR between two commands, a CR LF pair, and a CR inside quotes. The userconfig hook tests check the end-to-end result: the row is appended when a lone CR hides it.